The batch command line can compute single piles through the headless calculator window, but it cannot run the optimisation search. That search is only reachable by clicking through the window's optimisation screen by hand. We want pilecalc to run a search in batch mode, formula one only, and report exactly what the screen shows, or optionally the lines its save button would write. The point is that scripted results must match what an engineer sees in the window.

The headless window currently exposes the input screen, the books, rounding and delete-last, but not the optimisation screen. It also gives no way to press "★", no way to tell which screen is showing, and no window clock text. A search command has to drive the screen the way a user does: open it with "★", type cells, press buttons. A click on a disabled or hidden button must do nothing, so I'll add a small press helper. It runs a handler only when the button is enabled and visible, and reports whether it ran. openOptimisation goes through it on cbt_YouHua. optimisationShown reads whether YouHuaFormLayer is visible, because a fetch ends back on the input screen and the next action has to reopen the screen.

For --save I don't want files written during a batch run. So I'll split saveShownList so that a const shownListFile returns the kind and the lines, or nullopt when the shown list is empty, which maps to exit status 3. timeText supplies the clock text that the lines need. Tests should pin the default search's 360-row raw list and its status text, plus the exit statuses.